The launcher binary tests start the launcher through a one-line fixture helper, RunLauncher, that only starts the child and waits for it. A reader has to look the helper up to learn what each call does. The one test that keeps a launcher running and kills it already uses the child process directly, so the file mixes two styles. The header comment is also longer than it needs to be. Each call site should plainly show that it starts the launcher as a child and waits for its exit code. The header should say once, briefly, that a launcher that does not end is killed.

Today the fixture has a const member, RunLauncher, that builds a tern_test::ChildProcess for launcher_ with the given options and returns its Wait(). Its comment says the result is nullopt, with the launcher killed, when the launcher does not end. Four places use it: two in the lock test, one in the shown-window test and one in the closed-standard-error test. The lock test also builds `first` as a ChildProcess directly, because it needs to call Kill() on it and then check that Wait() gives 128 + SIGKILL. So one test already uses both forms. The helper hides nothing hard; it only renames a single expression.

I could keep the helper and push every test through it. That fails for `first`, which has to stay alive while a second launcher runs and then be killed, so it cannot go through a call that blocks until exit. Since the direct form is needed anyway, the simpler choice is to drop RunLauncher. Each site then writes tern_test::ChildProcess(launcher_, options_).Wait(), and the closed-standard-error test passes its own local options copy with standardError set to the pipe's write end. The comparisons stay EXPECT_EQ against 0. Wait() gives an optional, so a launcher that hangs still shows up as a failed expectation and not as a crash. I also need to check that nothing else in the project calls RunLauncher before removing it.

One thing would be lost by deleting the helper: its note that a launcher that does not end is killed and reported as nullopt. That fact matters to anyone reading a failure, so it belongs in the file's header comment. I am rewriting that comment anyway to be shorter. It should say that the program is copied with its texts and the fixture game into a directory of its own, runs against a local update-information server, and uses -write_registry so the user's hive records which game it started. The separate sentence about the registry values in the test's hive can go. The fixture's setup still writes them.

Behaviour should not change at all. The tests should still check the same things: exit code 0 for each finished run, one request after the second launcher, StartedGame() empty after the kill, then "bin\\skyreach.exe" or "bin\\skyreach_d3d11.exe", and the gid=skyreach-eu query on the second request. If those assertions pass as before, the helper's removal has kept what it did.